Grids and tree lists across the application have no way to export their contents from the right-click menu. Users want the same export commands on every data view's context menu, including the guide body's grid, so data can be taken out wherever it is shown.

In TGuideBody::buildPopupMenu the grid gets a custom context menu policy, and the lambda only pops m_popup at the viewport position. It has nothing to export with. Other places build their menus the same way: AttachPopupMenu in the view commands, and the users form, which builds its menu on the spot. So the export commands have to reach each of those menus. The grid and tree list classes themselves probably carry the export actions through InstallExportCommands. The menu-owning places then call AddExportCommands with their menu and view right before popping up.

I add the commands inside the lambda, not once when the menu is built. That way the menu reflects the view as it stands at request time. The catch is that m_popup is persistent and gets refilled on every right-click. AddExportCommands must not stack duplicate entries or separators, and it must do nothing when the view has no export commands. A test should right-click the guide grid several times. It should check that the export entries appear exactly once, after the existing items, and that a view without exports leaves the menu unchanged.